The element-attribute API and its record layout spell wide text as char16_t. On Windows, the platform's own wide character is wchar_t, and the host's wide-text calls expect it. That covers level-name lookup, text-style lookup, the unicode-to-multibyte conversion and the level dialog's variables. On a Windows build, level names and text style names therefore do not pass to the platform as-is. The attribute code should use the platform's wide-character type on every build. The 16-bit layout of the stored attribute record must stay exactly as it is.

Today the host header fixes MSWChar as char16_t for every build, and the attribute code uses char16_t directly. This covers ZmAttributeData's levelName and textStyleName, zmlibElmAttr_setLevelNameVariable, and the level-variable pointer table behind SetView::levelVariables. These buffers go straight into calls such as mdlTextStyle_getByName, levelIdFromName and mdlCnv_convertUnicodeToMultibyte. On Windows those calls probably take wchar_t, which is a distinct type from char16_t even though both are 16-bit. So the Windows build either fails to compile or needs casts everywhere. The fix is in the host header: MSWChar becomes wchar_t on _WIN32 and stays char16_t elsewhere, and a static_assert pins its size at 2.

I want this header to say MSWChar everywhere it means platform text, rather than casting at each call site. Casting would scatter reinterpret_casts through the dialog hooks and the set-symbology code. The record layout depends on the element size being 2 bytes. The offset comments put elementClass at 1036 after levelName at 12, and the union at 1128 is 164 bytes, which is 82 two-byte characters. The size assertion in the host header guarantees this on both platforms.

The same spelling change has to reach every user of these types. That means unpackData and convertOldest in the record reader, the levelVariables accessor and its declaration, the exported setter, the local name buffers in setSymbologyAndProperties and createText, and the dialog's multibyte helper and level hooks. The pointer-table static_assert should use MSWChar* too. A test should check that sizeof(ZmAttributeData) and the documented member offsets are unchanged. It should also round-trip a level name through unpackData on both targets.